Files the server keeps next to the program, such as the TLS private key named in settings and other credential data, keep whatever access rights they were created with, so other local users may be able to read them. At every startup the server should restrict them to owner-only access and log what it changed.

Right now `serverController::startUp` configures drives from the server settings, loads accounts, loads settings, saves them, loads the network profile and runs first-run setup if needed. Nothing in that sequence touches file permissions. Files written by older builds, or copied in by hand, stay as they are. I want a single pass at startup so existing installs get fixed without waiting for each file to be rewritten. Tightening inside each writer would miss files that are never rewritten. The pass has to run after `loadSettings`, because only then is `settings_.TlsKeyFile` known. I'm putting it in a helper in a new core module, `TightenSecretFiles`, which takes `ProgramFolder()`, the key path and a log callback. Passing `writeLog` as a lambda keeps the helper independent of the controller.

Edge cases: `TlsKeyFile` may be empty, or relative to the program folder, or point to a file that doesn't exist. All of these should be skipped quietly. Platforms without POSIX mode bits probably need an ACL path or a no-op. I also need to check whether `saveSettings` replaces the settings file in a way that resets its mode afterwards. A test should use a temp folder to confirm that the listed files end up owner-only, that missing files are skipped, and that each change or failure produces one log line.